When a folder is searched, the file list only records each file's name and its full folder. It loses where the file sat below the folder that was searched. That sub-folder should be kept per row, and left empty for files added on their own, so later steps can reproduce the folder structure.

Right now SplitFileRow takes only a path and fills a TFileRow with ExtractFileName and ExtractFilePath. TFileListBuilder::Add forwards the path unchanged and dedups on Path plus FileName. Nothing records which search root produced the file, so the relative sub-folder can't be recovered later. I'll give both functions a searchRoot parameter. In the header it defaults to "" so existing callers that add single files keep compiling and get an empty sub-folder. When the root is non-empty, SubfolderBelow(path, searchRoot) fills the third field. I'd rather not derive the root afterwards from common prefixes, because that guesses wrong when files from several searches are mixed.

TFileRow needs the new member. The callers that walk a folder with FindFiles need a look so they pass their folder. The duplicate check stays on folder and name, so the same file reached from two roots still keeps its first sub-folder. Tests should cover a nested file, a file directly in the root (probably an empty sub-folder), and an empty searchRoot.